The paint box view calls straight into the accessibility code whenever the keyboard moves its current item, so the widget depends on the screen-reader side. The widget should only announce that its current item moved; the item reporting for a view with items should pick that up, so screen readers still hear the new item.

Today `TQtPaintBoxWidget::keyPressEvent` calls `ViewCurrentItemMoved(this)` after every key except `TViewKey::Press`. `focusInEvent` queues the same call so it runs after Qt has reported the focus change. To do this, the widget includes QtAccessible.h. I want the widget to emit a signal in both places and drop that include. The listener belongs in `TViewItemsLink`, the child object that ties a view to its `IViewItems`, rather than back in the widget's constructor. The link exists only while the view has items. With the link as the connection's context object, Qt drops the connection when the link goes. A view without items then reports nothing.

The link's constructor uses `qobject_cast`, so it connects only when the view really is a `TQtPaintBoxWidget`. That needs the widget to carry Q_OBJECT and declare the signal, which I still have to check in its header. Other view kinds get no connection. The lambda holds the raw `View` pointer. That is fine because the link is the view's child and dies no later than the view. The queued focus-in emit now only reaches a listener if a link still exists when it runs. A test should check three things: on a paint box with items, an arrow key and a focus-in each still trigger the accessibility update; a Press key triggers none; a view without items triggers none.